The Fourier transform of a large square picture, and the median filter on a large picture, run on one thread even though the colour channels, and the rows of a picture, can be worked on independently. On big pictures this is slow. They should use a second thread when the picture is large enough, with results identical to the single-threaded ones, and the tests should prove that.

Today ForwardFourier and InverseFourier go through the spectrum channels one after another in a plain loop. Each channel transforms its rows through a RowBlockLease, and that lease holds a mutex that keeps every other thread away from the single block and the FFTW planner. So the channels cannot simply be shared between threads: a second thread would just wait on the lock. I plan to change the lease so that it hands out a free block of the right length, or makes a new one, and to keep those blocks for the life of the process. Then two threads can each transform with a block of their own. The channel loops become ForEachBand over kSpectrumChannels, gated on the pixel count, and the interrupt checks after the loops stay where they are. The median filter gets the same treatment by rows. It now takes a shared MedianInput with precomputed sums, and Run covers a row range [first, last).

The tests have to use pictures at or above kParallelPixels so that the threaded path actually runs. For the Fourier test I use a 1024 by 1024 random picture, guarded by a static_assert. It checks two spectrum values per channel against DirectDft and then checks that the inverse gives back the exact pixels. For the median test I use a 1001-wide picture with tied palette colours, compared against the reference filter.